The typist needs to play dictation jobs that have arrived in an inbox through the main window. Today the window can only play entries of its recordings list. A job's file lives in a cache outside the recordings folder, so it cannot be played at all. A job should play from its own path, with the display showing the job's title. The recordings list and its current entry should stay untouched. When the job ends, playback should stop rather than move on to the next recording.

Right now PlayCurrentFile builds the whole playback path around g_CurFile. It resets the clock, checks the list's current entry, opens a CWaveReader on ListPath(*g_CurFile), and on failure reports the error prefixed with that entry's name. Nothing lets me play a file that is not in the list. I could push the job into g_FileList, but that would move the current entry and break "the list stays as it is". So I'll split out OpenForPlayback(path, shown). It takes the opening, the refusal and the start from PlayCurrentFile, which then only passes ListPath(*g_CurFile) and the entry name. PlayJob calls the same helper with detail.Name as the full path and detail.NewName (falling back to Name) as the status text.

PlayJob stops any current playback first. It resets the clock, sets m_strStatus, and records m_PlayingJob before opening, then clears it again if the state did not become playing. PlayCurrentFile clears m_PlayingJob, so opening a recording forgets the job. The end of a job probably needs to raise EndOfJob, which the transport table maps to StopPlayback, rather than EndOfFile's PlayNext. Where that happens still needs a look.

A test should pin down these points. Playing a job gives PlayingPath equal to the job's path and a status equal to the title. *g_CurFile stays "a.wav". Starting from Idle, the job plays out and the window returns to Idle with the title still shown.